When a host is cancelled and the next job's host opens the simulated serial line right away, the device never sees that the first host left. Its unfinished job stays alive, and the new host's probes are read as part of it, so the new job cannot start without a pause. A quick handover between hosts should end the old job and start the new one promptly.

Today TakeHostNotices counts opens and closes from the inotify batch and returns true only when a close was seen and hostsOpen_ is zero at the end of the batch. If a close and the next open land in the same batch, the count is back to one and it returns false, so the loop never calls HostLeft and the old job keeps going. I want the return to say whether the count reached zero at any moment, and whether a host has the line again now. In the replaced case I leave out TIOCNXCL and TCIFLUSH, because the line now belongs to the new host and a flush could throw away its first bytes.

The loop then cannot tell whose bytes it read since the last notices: the old host's last ones or the new host's first probes. If nothing was read, ending the job through HostLeft is correct. If bytes did come, a reset could drop the new probes, so instead I set a flag on the model that lets the next probe start a new job in StartsNewJob without the quiet pause, and ResetJob clears it. To know this I count bytes in ReadLine and zero the count each time notices are taken. inotify merges two identical events in a row, so the count holds only for hosts that take the line one after another. A test should cover a close and reopen in one poll turn, once with probe bytes and once without.